The point list, the map hover read-out and the engine console show some fixed texts in English even when Japanese is chosen. These are the beyond-cut-off and undefined-quality notes and the engine ended, failed and crashed lines. They should follow the chosen language like the other messages do.

In PointList::addPoint, when settings.quality is unset, the mean-energy cell gets QString::fromLatin1 of kBeyondCutOffText or kBeamQualityUndefinedText. MapView::valueAt does the same for the cut-off text. EngineConsole::reportEnd builds its end line with QString(kEngine…Text) and then .arg. None of these pass through the translation lookup that the other messages already use, so the English source string always shows. I'll send each one through translated() from translated_text.h. In addPoint I'll pick the id first and translate once. I'll rename the undefined-quality constant to kQualityUndefinedText, so its header and any other users probably need a look. For the engine texts, the .arg placeholders have to survive in the Japanese entries, or the arguments will be dropped.

The tests that build expected strings from these constants must call translated() too, or they will stop matching. In the language test I'll add all eight ids, meaning these texts and the results-status messages, to the list of messages that must have Japanese entries. That way a missing translation fails the test.